The helper that measures a stored room's window and door frame length sits with the general room-update code, next to the transmission sum. It belongs with the infiltration code, which it serves. Move it there so the form's header and sources group by topic, without changing any result.

Today LopmeterKarm is declared near RumsTransmission and InfiltrationFlowChange, just above windows_. Its body sits in the source file that also holds RumsTransmission and AndraRum. It walks surfaces 1 to IndataPost::kYtor and skips any that calc::ArFonsterEllerDorr rejects. It treats an empty count or "0" as one surface, parses width and height with the locale separator, and adds each surface through calc::LaggTillKarm. The frame length is an infiltration input, so I am moving the declaration up beside InfiltrationTypChange and InfiltrationEffektChange, with its comment. The definition leaves the general file.

The body must reappear unchanged in the source that implements the infiltration handlers. That is probably the infiltration file, but I still need to confirm which file holds InfiltrationEffektChange. That file needs the same includes: calc, Separator, DecimalFormat, StrToInt and StrToFloat. I am not rewriting the helper, only relocating it. I still need to check whether the move changes its access section in the class. Behaviour must not change. A test should pin the frame length for a room with mixed surfaces, with an empty or "0" count counting once, and with a comma decimal separator.